Several table-driven tests in the cell mouse and tooltip test file lay out their case tables across many short lines. Each struct field sits on its own line, and each case row is on its own line. The formatting is out of step with how the project's formatter wants these tables packed under the wider line limit the codebase now uses. As a result, the next format run churns these tests and reviewers see noise. The wanted outcome is that these tables are written the way the formatter would lay them out, with no change to what the tests check.

Right now three test case tables are spread out. In ShiftClickStretchesTheSelectionFromItsFarCorner and FormulasShowTheOtherTextAndBothWhenCut, the anonymous struct declares each member on its own line. In AClickWhileAFormulaIsTypedInsertsTheReference and the tooltip test, every case initializer takes its own line. That is how the formatter packs things under a narrower column limit. With a wider limit it joins short struct members onto one line and bin-packs the brace initializers. So the files drift from what the formatter produces, and anyone who runs it on this file gets unrelated diffs.

I could add clang-format off/on guards to keep the one-per-line layout. For tables that is sometimes nicer to read. But the rows here are short and self-describing, so packing them costs little. Guards would also be one more special case that people have to remember. The simpler choice is to accept the formatter's output as it is. The struct definitions go onto one line each. The initializers pack two or three rows per line, within the limit.

This is whitespace only, so the edge cases are about meaning staying the same. The member order and types stay as they are: click, selection, active; then cell, cut, showFormulas, text. Every case row keeps its values and its order. The trailing commas that end each table stay too. The one end-of-line comment per row in the shift-click table explains that case, so those rows stay one per line and the comments stay attached to them. The AClick table's struct declaration already keeps its multi-line form in the lines around it, and I leave it that way. Other test files probably need the same reformat once the formatter config changes, and I should check them, but nothing in this file depends on them.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before. SCOPED_TRACE still labels each case by its formula or text, so a failing row is still easy to find even though several rows now share a source line.